The main-window tests and the history-tab tests each carry their own copy of the same window helpers. Each has a path to the simulator's kelquorvanta.ini in the test home, writers and section readers for that file, a way to open the main window, and a lookup of a child widget by name that fails the test when the widget is missing. These copies have to be kept in step by hand. The goal is a single shared place for these helpers, with both test fixtures keeping their current behaviour.

Right now AbaHistorico derives from DiaDeVendasTeste and FrmPrincipal from ProcessoTeste. Each one defines Ini(), EscreveIni, Secao, Abre, the C<T> findChild lookup with EXPECT_NE, and a std::unique_ptr<TFrmPrincipal> Janela. The copies have already drifted. The FrmPrincipal Abre takes a Mostra flag so the window can be built without being shown. The AbaHistorico one always shows it and then processes events. I'll move all of this into a JanelaTeste class template that takes the base fixture as its parameter. That fits because the two fixtures have different bases, one of them built with a store list (JanelaTeste(Lojas) has to forward to the base constructor), and a template keeps each fixture on its own base without a second hierarchy. The shared Abre needs to keep the Mostra parameter, defaulting to true, so the history tests stay unchanged. Both destructors still reset Janela and clear TListaProcessos, so Janela has to stay reachable from the derived class.

The FrmPrincipal fixture also has its own polling Aguarda. I'll move it out too, as AguardaEventos in a separate header, and switch its callers over. The history test file then includes JanelaTeste.h in place of IniTeste.h, and probably JanelaTeste pulls IniTeste in itself. No new test is needed. The existing history and main-window tests are what confirm the helpers act as before, including the case where the window stays hidden.